On the scan page of the mosaic wizard, a user can set how tiles are matched but has no way to ask that the library's tiles be spread evenly. Today the greedy pass can pick the nearest tile for nearly every cell, so a uniform source ends up as one tile repeated. Users want either every tile used about equally or each tile capped at a number of uses. The page should explain in words what that setting will do for this job, and it should refuse caps that cannot fill the grid before rendering begins. The render-order choice and its preview should also be honest about the fact that such a job fills every cell at once.

Right now drawRenderOrderPreview builds a queue of cells. It uses the smart order when render_smart is checked and the scan page is visible, and a row-by-row order otherwise. When the page is hidden it draws the whole queue at once, and when the page is shown it animates the queue step by step through renderOrderStep. That preview only describes the greedy pass. Once even tile use is switched on, every cell is chosen together, so any animated order would mislead the user. I will read the mode from the new box on the page. If the mode is anything other than Off, I drop the smart order and draw the whole grid at once, just as the off-page branch already does. I prefer this to hiding the preview, because the user still sees the grid fill in one go.

Next I need a handler for changes to that box. It disables render_norm and render_smart, since the order no longer applies. It fills evenNote with evenUseSummary, passing the cell count and tile count, and shows the note only when the mode is on. Then it redraws the preview. Entering page 11 should call this handler in place of the bare preview redraw, so the enabled state and the note are right from the start.

The summary and the refusal check both need the job's own counts, taken from the pages as they stand now. For cells, I parse CellsX and CellsY and return 0 if either is missing or not positive. I multiply them in 64 bits and clamp to MosaicDefaults::kMostCells so a large grid cannot overflow an int. For tiles, I take the library size clamped to 32767, which I believe is the job's own limit and should be confirmed. If "Only use" asks for a positive number smaller than that, the smaller number wins. A value of 0 means unknown, and the caller in leaveScanPage skips the cap check in that case instead of refusing.

Outside this file, the page needs the box and the note, the header needs the declarations, and the constructor needs the connect. leaveScanPage refuses caps through useCaps, and renderMosaic copies evenUse into the job and forces smart off whenever even use is on. The test should drive this from the keyboard. With 16 cells and 3 tiles, the note should say "Every tile is used 5 or 6 times. All cells are chosen at once.", and render_smart should be disabled. A cap of 1 should show the too-few note and keep the user on page 11. The rendered image should then use every tile 5 or 6 times.